The OSC remote control can end up talking to itself. If a datagram the program sent comes back to it, for example a reply or push sent to its own port, it gets treated as a request and answered, and that can loop without end. The remote should never answer its own replies and pushes.

Today OscMessage::decode takes any OSC datagram whose path it can read and tries to match it against the request addresses. Nothing sets apart the paths the program only ever sends: the current-preset push, the link push, and the error reply. One of those arriving at the OSC socket is probably reported as an error, and the error goes back out as another datagram. If the sender is us, that error returns to us, and the exchange loops. I want decode to spot those three paths before it looks for an address, and to hand back a Decoded with a new ignored flag, so the endpoint drops it without answering.

The path strings are now scattered as literals in the endpoint, the server and the error encoder. I'm moving them into constants on OscMessage, so the skip list and the senders can't drift apart. Checking against the reply paths is a better fit than matching by host, because a forwarded push still has our path. The endpoint also drops datagrams that come from its own bound port and refuses a replyPort that names one of our ports. Tests should decode each reply path and check that ignored is set and no error is given.